Today the listener hands each request bound for the workers to a fresh worker loop, as long as fewer loops run than there are worker threads. It does so even when a loop that is already running, and not inside a handler, would take the request anyway. So a connection that sends its requests one after another, pipelined, gets each served on another thread, and threads are woken for nothing. I want a new worker woken only when no running loop would take the waiting request. Requests from different connections should still run in parallel, up to the number of worker threads.

Right now `enqueue` decides to post a `run_tasks` loop with only `task_loops < worker_threads`. A loop takes tasks until the queue is empty, so any loop that is between handlers will drain what is queued before it ends. Counting loops alone cannot tell a busy loop from a free one. I'll add `serving_loops`, kept under `tasks_mutex`: it goes up when a loop pops a task and down in a new `handler_done()` hook on `ConnectionHost`. `Connection::serve` calls that hook on the worker once the handler is done, before the answer is posted back. The loops free of a handler are then `task_loops - serving_loops`. The test becomes: post another loop only if that number is below `tasks.size()` (the count after the new task is inserted) and the cap on worker threads still allows one. I keep the count on the host rather than asking the connection, because loops are shared across connections.

Edge cases. `handler_done` has to run on every path through `serve`: when the server is stopping and when the peer is gone, not only when an answer is made. Otherwise `serving_loops` drifts up and new tasks wait for a loop that is never posted. It needs to happen before the loop re-locks to look at the queue, which it does. The subtraction is unsigned, but `serving_loops` only counts loops already in `task_loops`, so it should not wrap. I still need to check that `run_tasks` decrements `task_loops` under the same lock in which it finds the queue empty. If it doesn't, a loop counted as free could end while a task it was supposed to take is still waiting. Any other implementations of `ConnectionHost`, such as test hosts, probably need the new override.

A test should pin down three things. Pipelined requests on one connection all get answered. Several connections held in slow handlers still run at once, up to the worker count. No request is left waiting after a handler finishes with no answer.